While a call to the application server is in progress, the desktop window freezes and stops repainting. When a connection fails, the user gets Qt's raw English socket error. The window should keep painting during a call, without any input or handler running. Failures should be explained in plain Portuguese.

Today the TNetConnection header promises that calls never run a nested event loop. In practice connectNow and exchange block on QTcpSocket's waitForConnected and waitForBytesWritten, and probably on a similar wait for reading. In the GUI thread that starves the event loop, so the main window goes blank for the whole call. Running a plain nested event loop is not an option, because user clicks or timers could re-enter the connection mid-call. So I'm adding a private waitFor(Wait, timeoutMs) with Connected, Written and Readable. In the GUI thread it waits in a local loop that lets painting through but no input or handlers. That filtering probably lives in the new CallWait.h. The header comment has to describe this new behaviour.

For the error text, I'm exposing SocketFailureText(QAbstractSocket::SocketError). It maps refused, closed, host-not-found, timeout, network and access/resource errors to Portuguese sentences and falls back to "falha de comunicação". One edge case: if the connect wait ends while the socket is still not in UnconnectedState, it timed out, so I report SocketTimeoutError rather than whatever error() holds. transportFailure's message now also ends with a period. Tests should pin down the text each error maps to. They should also check that a refused connection and a timed-out one produce different messages, and that no input handler runs during a call.